The shared conversion settings live on the application object as public fields: source folder, temp folder, output options and the temp workspace. Every part of the code and every test reaches for the global app to read or reset them. The main window should own this state instead, with the temp folder passed in when the window is built. Then a window, and each test, starts from clean settings with no global setup.

Right now OnSave hands app.OutputOptions to COrvaneSaveRecDataDlg by reference. After the dialog is accepted, it copies DestinationPath, UseExistingDatabase, SaveAsHtml and SkipExisting into CConversionSettings from that global. EndConversion writes the new run folder back with COrvaneTarnwickApp::Get()->OutputOptions.DestinationPath inside SendUpdate. The tests have to reset App().OutputOptions and call UseTestFolders before every case because the state outlives each frame. I am moving SourceFolderPath, TempFolderPath, OutputOptions and the workspace into a member of CMainFrame, m_state. It is built from a temp folder string passed to the constructor. The window already drives every command, and its destructor already clears the workspace, so it is the natural owner. Making COutputOptions a separate singleton would keep the same lifetime problem.

In this file, OnSave gives the dialog m_state.GetOutputOptions() and reads the four fields through one const reference taken after DoModal returns. That way it sees whatever the dialog wrote. EndConversion updates m_state's DestinationPath inside the same SendUpdate lambda, still only when UseExistingDatabase is false. GetOutputOptions must therefore have a non-const overload returning a reference. Elsewhere OnOpen, OpenSourceFolder, OnFolderSelected, OnCloseRequest, the destructor, the screenshot tour and InitInstance have to switch over too. Tests should check that DestinationPath on the frame's state becomes the run folder after a new-database save and the database path after a save into an existing one.